The windows do not reliably come up at their designed outer size. Today each window sets its frame before it is shown and again once, shortly after its first show. On some window managers the frame size is reported only later than that, so the client area takes up the frame's room and the layout is off.

The count dialog should be moved to where it is opened but keep its designed size. Its field should have its text selected, so that typing replaces the value, and it should have focus. Three smaller fixes are wanted too:

- Text fields longer than their box should show the start of the text, not the end.
- The "Show_Peak_Positions" check box caption should fit its designed width.
- The save dialog should get tests.

Right now MainWindow, IsotopeWindow and CountDialog each call setOuterGeometry in the constructor. Each also overrides showEvent to call it once more through a zero-delay QTimer::singleShot, with an m_shownBefore flag. That single retry assumes the frame size is known by the next event-loop turn. On some window managers it arrives later, so the window can end up with the wrong outer size. The same showEvent code is copied in three classes, and CountDialog's copy differs only in keeping its current position instead of the designed one.

I want one shared helper in window_geometry, keepDesignedFrame, with a FramePlace of Designed or AsMoved. It sets the geometry at once, then attaches a QObject child that filters the first Show event. From then on it polls every pollMs (20 ms) for up to watchMs (3000 ms). On each tick it re-places the window whenever the frame size differs from the one last placed. It stops once there is a non-empty frame and the frame geometry equals the designed size, or when time runs out. The time limit covers having no window manager, or one that draws no frames. This is better than a longer fixed delay or more singleShots, because it reacts to the frame whenever it appears. The three showEvent overrides and their flags go away, and so do the QTimer includes of IsotopeWindow and CountDialog. Since CountDialog is moved to where it opens, it uses AsMoved.

In this file, showText resets the cursor to 0 after setText, so a long number shows its leading digits. narrowestStretch moves out of narrowedToFit to file scope so the check-box loop can reuse it. That loop steps the font's stretch down while the check box's sizeHint width exceeds its width, and stops at the floor. In CountDialog::openAt, the field selects all its text and takes focus, so typing "12" over "0" gives 12 and not 012.

The frame polling depends on the window manager, so it is hard to test. A test can at least check that the CountDialog field is selected and has focus after openAt, and that a long showText value leaves the cursor at 0. For the save dialog, tests should check that a folder holding pseudo-files such as /proc/kmsg does not hang the dialog, and that a typed name comes back unchanged, with no suffix added.